The render tests build their MIDI files with a test-only SMF builder that duplicates what the tools' own SMF writer already does, so the two can drift apart. One render test also loads the shipped demo song from disk, found through the ZEBLO_SOURCE_DIR environment variable or else the working directory. When that lookup fails, the suite fails for reasons that have nothing to do with rendering. The tests should build their songs in code with the same SMF writer the tools use, and should not depend on files in resources/.

This render test file has three dependencies I want to drop. It constructs songs with test::SmfBuilder from support/SmfBuilder.h. DemoSong() reads resources/demo.mid relative to ZEBLO_SOURCE_DIR, falling back to ".". And DemoSongAgreesOnThePlainPathInBothEngines renders that file on the plain path and on the saved path in both engines and compares the results. If the variable is unset and the run starts elsewhere, the ifstream yields nothing and the ASSERT_FALSE(song.empty()) trips. So the test can fail only because of where it was launched. It also ties a render check to whatever bytes happen to ship in resources/.

I'll delete that test and DemoSong, and with them the cstdlib, fstream and iterator includes, which only it needed. I'd rather not rewire the path lookup. PathsAndCallSizesAgree already compares render paths and call sizes on generated songs, which probably covers the same agreement without an external file. Whether it reaches the plain path for both engines is worth a quick check before I drop the demo test.

The builder swap is mechanical. Include SmfWriter.h and use tools::SmfBuilder in SongEndingAfterTheFifthFrameReturnsFiveAndLeavesTheRest. The snapshot test, the benchmark song generator and the rest move to tools::SmfBuilder and tools::TrackBuilder too, so they need the same chained calls: AddTrack, EndOfTrack, Tempo, SysEx, Port, Tick and so on. support/TestSongs.h stays, because ShortDenseSong still uses test::DenseSong. Whether DenseSong itself still depends on the old builder needs a look. The test that pins this down is the existing one: a track that ends on its second step must still make both engines return five frames and leave the rest of the buffer untouched. That only holds if the tools builder emits the same bytes for format 0 at 480 ticks as the old one did.